Save As to the other analyser's numbered text file (pile.000) reports no problem when a pile's density cannot survive the round trip. SP stores the specific weight in t/m³ and its reader takes 10 or more as kN/m³. So a 23,000 kg/m³ pile, or one of 9,999 kg/m³ that rounds to 10.00, silently reopens at about a tenth of its mass. The save check should report this for those piles instead of passing them.

Today ReadBack000 copies the reader's density2 into the read-back and leaves the fault empty unless the pile fault says otherwise. A density that comes back in the wrong unit therefore passes as if it opened as written. The cause is SP's format. The value is kept to two decimals in t/m³, and from 10.00 on the reader treats it as kN/m³, so it comes back divided by 9.81. I compare the reread density with the test parameters and allow 5.5 kg/m³, which covers the two-decimal rounding of at most 5 kg/m³. When the difference is larger and no other fault applies, I write a fault naming the density, the raw SP value and what it reopens as, in both UI languages. That catches 9,999 kg/m³, which rounds up to 10.00, as well as the plainly heavy piles. I also update the NumberedReadBack comment.

In the edge-of-range test, "the heaviest, fastest pile" at 23000 kg/m³ now expects exactly this pile.000 message: 23.00 reopens as 23.00 kN/m³, 2345 kg/m³. I add a case for 9,999 kg/m³ that expects 10.00 and 1019 kg/m³. Together they pin the exact wording.